The mouse and editing tests only ever run on the 700 x 420 design-size scene at 1:1, so nothing checks that dragging, hit-testing and the drawn picture stay right when the design is fitted to a larger window and moved. The tests should also cover that fitted, moved case.

The blank-player helper that every mouse and editing test starts from always calls resize_scene with 700 x 420 and 702 x 455 and leaves the scene at its default view. That means the handlers are only ever exercised where design pixels and picture pixels are the same. To test a fitted view, the helper has to take a scene width and height plus a View. I will default these to 700, 420 and a default View so that existing callers keep the old behaviour. I will derive the outer size the same way it is derived now (+2 and +35), then apply the view with scene_set_view before the model is reset.

In the interaction tests I will turn the fixture into a parameterized one with a 1:1 case and a fitted case: 1905 x 1143 with a 2.7 scale and an offset. The pointer stays in design pixels, so the handlers' inputs are unchanged. The picture lookup needs to map the middle of a design pixel through the scale and offset, or the colour checks will sample the wrong place. Under a non-1:1 view, building the drag background by copying only the image1 rect looks suspect. It probably needs to be a whole-canvas copy.